When I pick Copy from the Edit menu with the mouse, the "Copied to the Clipboard" message flashes and is gone, or never shows at all. The status line ends up blank or still holding the menu hint. A command's own status text should stay in the status line after the menu that ran it closes, so the user can see what just happened.

The existing hintsGoToTheStatusLine test calls trigger() directly on EditCutItem and checks the status text. It checks the status text, but it never opens a menu. With a real menu, the order of events is different. Resting on an item shows its hint, "Copy selected item to clipboard". Clicking runs the command, which writes "Copied to the Clipboard". Then the menu hides, and Qt probably sends a status-tip update with empty text as the hover state goes away. That update probably lands after the command's message and wipes it. So the status line has to tell a tip-clearing from the closing menu apart from a message a command has just posted, and keep the latter. I still need to look at how the frame handles status tips and where statusText() gets its value before I choose exactly where to guard.

A test that calls trigger() would miss this, so the new test drives the real menu. It opens EditMenu through the menu bar's active action and enables EditCopyItem. It moves the mouse onto the item and waits for the hint, which also proves the hover path works. Then it clicks, waits until the menu is no longer visible, and calls settle() so any queued events run. Only then does it expect "Copied to the Clipboard". The waits use QTRY so the test doesn't depend on timing. The main form's log sub-window also gets a fixed initial size of 620 by 260. That should make the window layout predictable, though whether it matters for this test still needs checking.